When the tables are loaded, records that cannot be placed (for example a line with an empty key field) are only counted and, in some tables, listed by key. A check of the data base needs to see the offending records themselves, so it can say exactly which lines are at fault.

In `LoadKeyedTable`, `UnplacedRecords` is built with no arguments. A record whose field 1 is empty only calls `CountWithoutKey()`, and a record whose key names no row is dropped without any count. Elsewhere, `Add(key)` increments `count_` and appends the key to a capped list. Nothing keeps the record itself, so a check can report how many records were unplaced but not which ones. I will give every `UnplacedRecords` the context's collector of unplaced lines as its first constructor argument, keeping the optional separator after it. I will also pass the `DataFile` to `CountWithoutKey` and `Add`.

`Add` then calls `CountWithoutKey(file)` instead of incrementing `count_` itself, so counting and capturing the line happen in one place. Having each loader push lines on its own would duplicate that logic across every table. The same edit is needed in every loader that uses the class. Records that are deliberately dropped uncounted, such as the id line and unknown keys here, stay uncaptured; changing that is a separate question. Because the data-base check writes nothing, `MakeClassFolder` must also do nothing when `context.readOnly` is set. A test should confirm that a keyless record's line reaches the collector, that the count stays the same, and that an unmatched-key record is captured by `Add`.